Restoring a backup in server mode fails whenever no database connection is open, for example when the restore is run from a command-line tool. It should succeed. Bringing the schema up to date and logging the restore can wait until the database is next opened, and they must still happen when a desk is connected to the server.

Right now RestoreDatabase, in server mode, chains RestoreServer, Schema::migrate and logRestore together. Both migrate and logRestore work through Database::instance(). When nothing is open, which is the case for a tool run, those two steps have no connection to use. They probably fail, so the whole restore reports an error even though the server-side restore itself went through. I split the chain: if RestoreServer fails I return false right away. Then I run migrate and logRestore only when the instance is open and its dialect kind is Dialect::PostgreSQL, which means it is really connected to the server. In any other case I return true and leave migration and logging to the next opening. I check the dialect as well as isOpen, because in a server run the process could still hold an open local SQLite handle, and migrating or logging through that would hit the wrong database.

I still need to confirm that opening the database migrates the schema, and that the restore is logged at some point, or a tool restore would never appear in the log. Tests should cover three cases: a server restore with no open connection returns true and does not migrate or log; with an open PostgreSQL connection it does both; and a failure in RestoreServer still returns false.